Scheduled backups copy Firebird database files while their server may be writing to them, so the archived copy can be inconsistent. Each database should be held under its server's backup lock only while that one file is read. The archive should also carry a note saying how to restore what was copied under the lock, and ordinary zip tools should be able to read that note. The zip writer needs a way for the caller to act just before each file is opened and just after it is closed, whether the file was read whole, could not be read, or the run was cancelled. Its archive comment is currently always empty.

Today TZipMaster::Add walks the found files and, for each one, opens a TReadFile, reads and compresses it, and moves on. The caller gets no signal around a single file's read, only the progress callback. The end-of-central-directory record always writes a comment length of 0. A backup run therefore cannot bracket one database's read with a lock, and it cannot leave restore instructions inside the archive. What I want is a pair of callbacks, BeforeFileOpen and AfterFileRead, that receive the file's name, plus a ZipComment string that is read only when the tail is built, so a hook can still change it while files are being read.

The important guarantee is timing. The "before" call has to come while the file is not yet open. The "after" call has to come once it is closed, and it has to come on every path out of that file's turn: a normal read, a skip because the open failed, a `continue`, and an abandon or cancellation that returns from Add. Putting an explicit call at each exit would be fragile, because the loop body has many of them. So I want a small guard object, declared before the TReadFile in the loop body, whose destructor calls the hook. Destruction runs in reverse order, so the file is closed first and the hook fires after. The comment is cut to 0xFFFF bytes, because the length field has 16 bits.

The test has to prove that ordering from outside, not take the comment's word for it. I plan a helper in the anonymous namespace that counts this process's descriptors open on a host file. It compares each entry under /proc/self/fd against the file's canonical path, and it counts nothing when the file no longer exists, because an empty canonical path must not match. Each hook records an event along with that count. The NewFile progress event also records one, and that event fires while the file is open, so it should show exactly 1. The before and after events should show 0.

I cover two ways a turn can end in one run. a.txt is read normally. b.txt is deleted from inside a.txt's NewFile progress, so it is gone when its turn comes. It should still get a before and an after, with no progress event between them. c.bin is a random 3 MiB file and reads normally. The comment is set from the after hook, the same way the backup run does it. I then check the archive three ways: the shared reader-agreement helper, Python's zipfile reading back the exact comment bytes, and ZipIsComplete. That shows the comment's length field and its bytes are written correctly.

Cancellation needs its own archive. I set Cancel on the first ProgressUpdate while c.bin is being read and expect zeCancelled. The events should be just before and after, both with 0 open. That shows the after hook runs on the abandon path and only once the file is closed. The progress hook is replaced in this case, so no reading event is logged.

Around this, the backup run builds its lock holder for the destination and wires it to the two hooks. It updates the comment after each file, and it reports databases copied without the lock and locks it could not end, both in the result and in the warning text. Leftover locks from an interrupted run should be cleared during recovery, next to the rotation recovery, in both places where that recovery runs.